The limiter can only settle a reservation once, with usage, or leave it pending. When a provider attempt ends without anything to charge, such as an error answer with no usage or no answer at all, the whole token and spend estimate stays charged, even if the proxy retries. A reservation that never reaches a provider also stays charged. I want a way to give back an attempt's tokens and spend while the request itself stays counted. I also want the hop that reserved to be able to say it is done, so no reservation stays pending forever. Both hops may finish concurrently.

Today Settle takes the pending entry for an id once, works out the difference between each counter's actual charge and its reserved amount, and sends the non-zero corrections to the store. The store call happens inside Settle, and a failure is reported through storeFailed. No other path adjusts a reservation. If a provider attempt errors without usage and the proxy retries, the estimate stays charged and never comes back. If nothing upstream ever runs, the reservation sits in Pending until something else clears it.

I'm adding Release and Close. Release moves every counter to what an exchange without usage costs: 1 for kRequestsPerMinute, 0 for the rest. It writes those values back into p.reserved so that a later Settle, after an answered retry, corrects from the released baseline rather than the original estimate. It also marks the entry released. Because the reserved values already match the target, a second Release produces no corrections. Close(id, answered) covers the reserving hop's end. If the entry was never released and the close is unanswered, the client left mid-answer and the running attempt should have the last word. In that case I only set a closed flag, and the next Release erases the entry. Whether Settle also forgets the entry needs a look, since it takes the entry via take. If the close is answered and the entry was never released, it never reached a provider, so I compute the release corrections and erase it. A released entry is simply erased. I'm keeping Release and Close out of Settle's single-use take path because the entry must survive Release.

The store call must stay outside the shard mutex because it can wait on its deadline. So Release and Close copy the corrections and the budget out under the lock and apply them afterwards. I'm factoring out applyCorrections, which skips an empty span and reports failures, and Settle uses it too. releaseCorrections is a static helper shared by Release and Close. Both reject ids that parseID can't read, and Release returns false for unknown or unparseable ids.

Tests should cover these sequences: release then answered close, release then settle, double release, answered close alone, unanswered close followed by an estimate-settle or a release, unanswered close with nothing after (still pending and still charged), and settle before close. Each should check the remaining tokens, that the request stays counted, and the Pending count. A concurrency test should race settle or release on one thread against close on another and check that nothing stays pending and the charges add up.